The randomized referee-vs-engine test is too slow. The referee copies its whole line on every rewrite, and with a megabyte growth floor each generated case costs far too much. The test also insists on many cases before its time budget applies. It should finish in reasonable time and still compare the engine's bytes against the referee's.

Each generated Case carries a growth_floor that defaults to one shifted left by 20, about a megabyte. The referee copies its line at every rewrite, so a floor that large makes each case expensive. The loop in EngineGivesTheRefereesBytesOnRandomTablesAndSources also runs at least 200 cases, keeping going while n is below 200 or the deadline from seconds() has not passed. Together these make the minimum run long no matter how small the time budget is. I could try to make the referee copy less, but it is meant to be the simple reference, so I would rather not touch it.

I'm setting the default floor to 4096 and adding a comment saying it is kept small because the referee copies its line at every rewrite. I'm also lowering the minimum case count to 20, so the time budget decides most runs. A small floor probably also makes growth past the floor happen more often, which is worth covering. I still need to check whether any case sets growth_floor explicitly and depends on the old value.